When the process has little memory headroom left, the budget for large work reads as spent because room is still kept for the memory reserve. In that state, small picture files should still open, both as pictures and as thumbnails. Making a small picture already works under the same conditions, and a material or a thumbnail needs only a few kilobytes. Opening a small file should follow the same rule, so that a low-memory state is not made worse by failing to open tiny files the user asks for.

Reading a picture file probably checks the large-work budget, `MemoryAvailable`, before it decodes. Under a tight cap, `MindTheReserve` runs the way the run loop does before it waits. The reserve is not held, but it is still owed its room, so the budget comes out as 0. A decode gated on that budget then fails even for a few kilobytes of pixels. Making a small picture apparently does not hit this, so the file path needs to treat small sizes the same way and leave the budget for work that is actually large. Shrinking or dropping the reserve would only hide the problem and weaken the protection the reserve gives, so I would not do that.

To test this I need the address-space cap that the want-of-memory test defines privately. I plan to move it into a shared support header, together with a flag, `kAddressSpaceCapsWork`, that is false under sanitizers. That lets both tests skip the same way, and the want-of-memory test will use the shared cap and flag instead of its own `rlimit` code and sanitizer macros.

The test first saves a small fixture picture with no cap. It then caps the address space at current use plus 20 MiB, calls `MindTheReserve`, and records the budget. Still under the cap, it opens the file both with `OpenAsPicture` and with `OpenAsThumbnail(4)`. After the cap is lifted it calls `MindTheReserve` again so the reserve is held for later tests. It should pin down three things: the budget really was 0, so the test is exercising the spent state; the picture opened with the right pixel at (3,5); and the thumbnail is 4 wide.